The DIP-switch button on the cabinet screen has no test showing that it draws differently when idle, when the pointer hovers over it, and when it is disabled during a game. A regression could make these look the same, and nothing would catch it. Coverage is wanted for all three looks.

The existing cabinet tests check that the dip editor opens and that the button's highlight fades with the cursor. None of them compares the pixels the button actually draws across its states. I'll add a test that calls draw() and gathers every pixel of c->land inside the dipButton rectangle. It takes one capture with the pointer away, one after pointAt(40, 210) and a step(), and one after startGame(). The disabled capture is taken with the pointer still over the button, so the test also checks that hovering no longer highlights it during a game.

Comparing whole pixel vectors for inequality is deliberately loose. It shows that the three states are visibly distinct without fixing exact colours that would break on any restyle. Separately, the Cabinet class still declares build() as a friend, which looks unneeded now. I'll remove that declaration and probably check that build() compiles without it.